Particle bursts are launched into whatever mode is globally "current" at the time of the call. That is fragile: a burst can land in the wrong mode, or in no mode at all. Launching a burst should go into a mode the caller names explicitly, so that where it ends up is always predictable.

Today ParticleBurst::Launch asks Effects::CurrentMode(), which reads ObjectDatabase::GetCurrent(). It returns null when there is none, and otherwise hands the made burst to Effects::AddToCurrentMode. The project is moving away from a global current database. Objects now know the database that holds them through GetMode(), and the host's current-database hooks are being dropped. So Launch takes an ObjectDatabase* as its first argument. It keeps returning null when that pointer is null, and otherwise adds the burst with mode->Add. I keep a raw pointer before moving the unique_ptr so I can return the launched object. I also include ObjectDatabase.h.

Every caller has to pass a mode. StarBurstLauncher stores a reference to its mode. WinTrophyMode passes this, and TrophyTaskIcon passes GetMode(), which may be null before the icon is added, so its Launch then returns null. The header comment changes to match. Tests should pin two things: a burst launched into a given database removes itself after three seconds, and a null mode launches nothing.